The export's upload folder lacks two things the server needs. It has no password file for the administrators. It also lacks the folders the scripts write into on the server. Without these, uploading the folder does not give a working remote setup. The export should produce both alongside the scripts, settings, data files and pictures.

Today the comment on BuildUploadFolder says that, once the catalogue is saved, it writes three groups of files: the scripts with the server's Perl path, the settings file in its remote form, then the data files and the pictures. It then gives the closing message, or the list of what was not exported. Nothing it describes covers the administrators' password file or the directories the scripts write into once they run on the server. A fresh upload probably leaves the admin side unusable until someone creates those by hand. I am adding both steps inside BuildUploadFolder and not as a separate command. The declaration and the throwing behaviour stay the same, so ExportCommand and its ExportOutcome handling need no change. The password file goes next to the scripts and settings. The writable folders are created after the data files and before the pictures.

The header change is only the comment. It now lists the password file and the server folders in that order, and it still says it throws as ExportCommand does. The implementation needs a look to find where the password data lives in AppState and which folders the scripts expect. A test should build an upload folder and check that the password file exists. It should also check that every expected writable folder exists, even an empty one. Missing pictures should still be reported as not exported, without any effect on these new items.